Every other command family in the client interpreter has its handlers in its own table, but the widget constructors do not. They are still one long switch inside otClientInterpreter::construct, so this file pulls in headers for every Qt and Qwt widget class. A test also cannot check that each constructor command from CmdQWidget to CmdQGL actually builds something. I want the constructors moved into their own family, looked up by command like the other handlers, so that a test can show each one is covered exactly once. The widgets that get built, and the refusals, must not change.

Today construct() does some common checks first, including the refusal when the parent lies inside the widget being replaced. Then it takes s_ and switches over every constructor command, building a MyQPushButton, MySlider, MyTable, QwtPlotWidget, QDrawWidget, HxGLWidget and so on, and ends with place(id, w). Commands it does not know fall to default and return without placing anything. Because of that switch, this file includes QComboBox, QTableWidget, QPrinter, the qwt_* headers, qimagewidget.h and mywidgets.h, even though the rest of the interpreter never uses them. The other families (plot, image, dialog commands) already sit in their own tables, each reached through a lookup by command. The constructors are the one exception, and the command-table test has to skip them.

My plan is a constructor family that matches the others. A Constructor record pairs a Command with a make function taking the interpreter, the connection handle s, the id, the parent and the call line. It returns the new widget, or null when it refuses. constructorCommands(int*) exposes the table and constructorOf(Command) finds one entry. construct() then does the lookup, calls make if there is an entry, and places the widget only when it is non-null. A missing entry and a refusal both end with nothing placed, which is what default and the table's early return do now.

I considered a virtual factory class per widget, but function pointers in a static table match the existing CoreCommand tables and keep the test's counting simple.

The make functions need interpreter access for more than building widgets. The QTable case calls refuse() for negative rows or cols, and limitMessage() when myTableFit cuts the size. Those need the interpreter reference, and refuse and limitMessage will probably have to become reachable from outside the class. That needs checking when I write constructorcommands.cpp. The header comment should say that a refusal returns null and is counted.

The edge cases have to move over unchanged:
- QFrame clamps two of its arguments to 0..100.
- QwtPlot clamps its arguments to 0..1000, and QwtScale clamps its argument to 0..3.
- QVtkTclWidget builds a placeholder QLabel and prints a notice to stdout.
- QImage calls setImageFromServer with text argument 2.
- QDraw and QGL pass their arguments in a different order from the My* widgets.

construct() itself keeps only qwt_plot.h, QLabel, QDialog and similar for the code that remains in the file. I should confirm that nothing else there still needs the dropped headers.

The test should check three things:
- Every command from CmdQWidget to CmdQGL has a constructor entry whose command field equals that command.
- The table holds exactly CmdQGL - CmdQWidget + 1 entries.
- A non-constructor command such as CmdSetText maps to null.

The existing checks stay as they are. Constructor commands still have no core handler, so coreCommand(CmdQLabel) is still null. The comment on the test needs updating, because constructors now have a family of their own.